The planet tables (Planet, PlanetCache, PlanetOwner, PlanetOwnerCache) and the Diplomacy table are declared in the general model globals header rather than beside their record types. Code that only needs planet data ends up pulling in the whole model. These declarations should live with the planet records, so that header can be used on its own.

Today the globals header declares the capacities (PLANET_HARD_NUM, OWNER_HARD_NUM and the rest), the running limits, the fixed owner ids, and every global table. That includes the planet arrays and Diplomacy, and it reaches the planet types by including model/planet.h. The planet header itself cannot declare its tables, because the capacities it would need are defined in the globals header, and including that would create a cycle. So I move the limits into their own header and include it from both. Then the extern declarations of Planet, PlanetCache, PlanetOwner, PlanetOwnerCache and Diplomacy can sit at the end of the planet header, after the record classes. The definitions stay in model/globals.cpp, so the build order of the tables does not change.

The globals header drops its include of planet.h and includes limits.h instead. That means files which got planet types or these tables through it probably need their own include of model/planet.h. I need to check whether content.h, game.h, owner.h or rules.h still pull it in. Diplomacy goes with the planet tables because CDiplomacy is defined in the planet header. The check is that everything compiles and links, and that the comment on the Diplomacy index order ([a][b]: attitude of a towards b) comes across unchanged.